Preparing a database for replication accepts array columns that are configured in the data flows. No value form can carry an array, so capturing one cannot work. Preparation should refuse such columns up front, name each one as table.column, and create nothing.

CheckCapturedNamesArePlain already runs before anything is created. It rejects configured columns, or their lookups, whose names need quotes, and it lists them with CommaList in an EFIBError that says nothing was changed. ReadCaptureFields is gaining a lookup of each field's column type in the work database. Along the way it sets IsArray from rdb$dimensions, since no capture form (text, bytes or double) carries an array. Putting the array check in the same function keeps every "cannot be captured" refusal in one early place. It also gives the same promise that nothing was changed. Checking inside trigger generation would fail too late.

After the quoting check passes, I walk the same tables, gather every array field as table.Name and throw once with the whole list. A field the table lacks gets no type match, stays non-array and keeps failing at trigger compile time as before. A test should add an integer [1:3] column, configure it, and expect the message naming A.GRID with no replication objects left behind.